The comment on timesEntry claims that returning x when b is 1.0 gives exactly the product x·b. That is not true for every input: a signalling NaN comes back unquietened, which a real multiplication would quiet. The documentation should state the exact limits of that equivalence, so nobody relies on it beyond them.

timesEntry skips the multiply when b == 1.0 and returns x directly. It uses a branch rather than a select so the multiplication leaves the dependency chain of a filter step. The comment says that for b = 1.0 the product is exactly x. That holds for finite values, infinities, signed zeros and quiet NaNs. It does not hold for a signalling NaN: x * 1.0 would return it quieted and raise invalid, while the shortcut hands the sNaN through untouched. No arithmetic operation produces an sNaN, so in practice the inputs here never carry one, and I do not want to change the code or give up the fast path over it.

So the fix is only the comment. I will qualify the exactness claim as holding for every x an operation can produce, and note the sNaN exception explicitly. Behaviour stays the same, and so does the rest of the rationale: entries of one are common in transition and observation rows, and the branch takes the multiply off the chain. No test is needed beyond the existing ones, because nothing executable changes.